The movie tools report the outcome of a write in their own struct: a "stopped" flag next to an optional file error. That is a second way to say "failed or cancelled" beside the project's general result type, which the module loader already uses. Callers have to check two fields, and a struct can hold both a stop and an error at once. The write operations, moving a movie's index to the front and extracting the first sound channel, should report success, failure or cancellation the same way the rest of the code does.

Today `moveIndexToFront` and `writeFirstChannel` return `WriteOutcome`. It has `stopped` for when `stop` was set and an optional `platform::FileError`. The default `writeFirstChannel` fills in only the error, with `kNoSoundDecoding`. The module wrapper keeps a raw `tools_` pointer and a separate `error_`, and on a load failure it copies that error into a fresh outcome. So there are two representations of one idea, and the loader already produces a `Result<void*>` that gets split apart again.

I'll change both virtuals to return `Result<void>`. Being stopped becomes a failure of kind Cancelled, and the comments will say so, including that whatever was written is still to be dropped. The default `writeFirstChannel` then returns the `FileError` directly as the failure. Keeping the struct and adding conversions would leave the doubled state in place, so I'd rather remove it. For the module wrapper I'll store one optional `Result<MovieTools*>`, set once under the `call_once`, and the same for the caption tools. A small `loadTools` template collapses the entry lookup and the call. `inspect` still reports through `MovieInfo::error`, using the failure's message.

Every override and caller has to follow: the libav tools header, the free `writeFirstChannel` helper, and whatever reads `stopped` today. Those callers probably need to tell Cancelled apart from a real failure, so they don't report a stop as an error; that still needs a look. Tests should check that setting `stop` yields a Cancelled failure, not success. They should also check that the default `writeFirstChannel` fails with the no-sound-decoding message, and that a module that cannot load fails with the load error naming the module's file.